The computer player may make more than one move in a single timer tick. In particular, the second move of a turn can follow the first at once instead of waiting for its own tick. Each computer move should wait for a tick of its own, so play stays paced and can be watched.

In ComputerWindowTest, the test that swaps player 2's deck out from under the computer hooks tmrComputer's timeout. It runs the timer at a 5 ms interval until player 1 is to move, then checks the logged computer lines. Nothing in it checks pacing. If the computer chains a second move onto the same tick as the first, the test still passes, yet the user sees moves land in bursts. Whatever drives the computer's turn probably needs to schedule the next move on a later tick rather than acting again straight away. That part still needs a look in the window code.

To pin it down, I count ticks in the existing timeout lambda with a counter captured by reference. I then require that the number of computerLines() is no greater than that count, and I print the count when the check fails. This assumes each move logs at most one line. The "opens its deck" line and the later moves all count, so a second move in one tick would push the lines past the ticks. Counting lines against ticks reuses the hook already there, and no new instrumentation is needed.